The Windows Chromium installer installs whatever archive it downloads without checking its release signature. The agent and supervisor packages are now checked that way. The Chromium download should be refused unless its signature names this exact package, so that a wrong file never replaces a working install.

Today `WindowsInstaller::Install` downloads the archive through `downloader_->Download` and fails only if the download itself fails. It then goes straight to `fs::remove_all(install_dir, ...)` and extraction. I am adding a call to `signing::CheckDownloadedPackage`, the same helper the agent and supervisor paths now use. I place it right after the download and before the removal, so a rejected archive leaves the existing install untouched. The check needs the package identity: `kName`, the version "143.0", "windows", and "amd64". The architecture is fixed rather than taken from `utils::CPUArch()`, because the archive name carries no processor word and it is the x86-64 build. I note that in a comment.

The installer holds a downloader, not an HTTP client. So I pass `transfer::DefaultHTTPClient()` and include its header. I probably need to confirm that it uses the same proxy settings as the download. A test should show three things: a mismatched or missing signature makes `Install` fail with that error, `install_dir` is left intact in that case, and a matching signature lets installation proceed.